Saving a recovered file, writing the repair tool's output and writing slide previews each create files in their own way. The save path has its own temporary-file, copy-loop and permission code. The repair tool copies through a fixed ".part" name. The preview writer overwrites whatever already sits under a name, following it if it is a link. These files should all be created the same way: always as new files, never on top of an existing name, with partial files cleaned up. Fixes should land in one place rather than three.

Today WriteNew does everything itself. It calls mkstemp on a ".deckmender-save-XXXXXX" name inside the target folder. CopyInto copies the source with a read/write loop that retries on EINTR. The code then fchmods the descriptor to NewFileMode, which reads the umask from /proc/self/status and falls back to 0644, then fsyncs and closes. After that it tries nameFor(1) up to kMaxAttempts. It skips names that exist and moves the temporary onto the first free one. If a move fails and the target still does not exist, it takes errno, or EIO when errno is zero, and stops. If every name is taken it reports EEXIST, and in all failure cases it unlinks the temporary.

The repair tool and the preview writer need the same kind of operation: make a new file exclusively, fill it from a source, and finish it. They are about to get a shared platform helper, ExclusiveFile. Keeping a second, private copy of that logic here would let the three drift apart. So I take the create, copy and finish steps out of WriteNew, together with CopyInto, NewFileMode and their headers, and use the helper instead. The temporary is made with CreateTemporaryBeside on Joined(folder, nameFor(1)). That keeps it in the destination folder, so MoveFile stays a rename within one file system, as it was with mkstemp. I still need to check that Finish gives the file the umask-derived mode NewFileMode used to apply and that it syncs before closing. Otherwise saved files would quietly become 0600 or less durable.

The renaming loop stays as it is, because the helper has no notion of "first free name of a series". I start error at EEXIST so the exhausted case needs no separate fix-up afterwards. The check after a failed move stays, because it tells "someone took the name between the test and the move" apart from a move that can never succeed. If the helper fails without recording an error, I report EIO rather than a zero that callers would read as success. Once the file is finished, the temporary is unlinked through file.Path() on every path that does not return a target. I should confirm that the helper does not also delete its file on destruction in a way that conflicts with a moved file.

Other changes go with this one. The recover_file repair command opens its output's temporary before running and renames it into place afterwards. The preview code creates each bitmap and thumbnail with Create, so an existing name counts as a failure instead of being overwritten. The thumbnails are written through the descriptor by QFile with DontCloseHandle, so the helper still owns the close.

Tests should pin down the following. A save into a folder where nameFor(1) exists lands on nameFor(2). When all kMaxAttempts names are taken, the result is EEXIST and no hidden temporary is left behind. An unreadable source returns a nonzero error with no temporary left. The saved file's mode matches the one the process umask implies. The contents match the source byte for byte.